When the drainage pipe window refuses an empty or unusable inner diameter, it shows the right message but leaves the velocity and flow of the previous calculation on screen. Those figures look like results for the rejected input. A refused calculation should empty both result boxes, as the other calculation windows now do. Entering a good diameter afterwards should calculate normally again.

Today the drainage window's test opens the window from the menu, computes once, then ticks Check2 and types empty or bad diameters. For each one it expects a single "Quillmere" message: "请输入管道内径！" for an empty box, otherwise "请输入正确的管道内径！". It also expects velocity and flow to still read "0.660" and "20.735", so the refusal path returns without touching the results. The supply pipe, water hammer and fitting length windows are moving to clearing their results when they refuse input. This window should match, because a stale flow beside an error message is easy to misread. I'll probably clear the velocity and flow boxes on the refusal path before the message goes up. That path in Form1 still needs a look.

I leave the results empty rather than setting them to zero. A zero flow is a real answer, and the later zero-bore case covers exactly that. The test should pin down the message and title, and that velocity and flow are empty strings for each typed case. It should then show the window recovers: setting Text3 back to "200" and computing again brings the flow back to "20.735". The test name should now say the results are emptied.